Every lookup of a file that lives inside an archive reopens the archive and re-reads its whole header and directory, even when the archive has not changed since the last lookup. Archive directories should be reused across lookups so repeated reads stay cheap. Results must stay the same, including after an archive is rewritten.

Right now FindArchiveMember walks the candidates that NextArchiveCandidate yields. For each archive it manages to open, it builds a CArchiveDirectory over the open CHostFile, calls ReadHeader and FindEntry, and then seeks to entry.offset. So the directory is parsed again on every lookup. I want to keep the walk as it is and the open, seek and close steps too. Only the directory scan goes through a shared cache, CArchiveCache::Shared().FindMember, which takes the archive name, the open file, the inner name and the entry. The file stays open because the cache needs it to read the directory on a miss, and probably to check freshness through the new CHostFile::GetStamp (size, write time, read time).

Archives written a moment ago should probably still be scanned every time, because their stamp may not yet separate one write from the next. That is why the FileBuffer test runs twice: once with fresh archives and once with aged ones. In both runs the inner archive has to win over the outer one, a broken signature or a truncated entry has to fall back to the outer archive, and a kept directory has to be dropped when the archive is rewritten. The Path and ShiftJis include paths also move to pyro/file.